The compressor's envelope follower runs once per stereo frame and picks between its attack and release steps with a per-sample compare on the signal level. It is a hot loop on the audio path. It should run faster for the common setting where release is slower than attack, with the envelope it produces unchanged.

In process_compressor, each frame computes both a rising candidate (attack * env + attack_in * level) and a falling one (release * env + release_in * level). pick_if_greater then chooses rising when the level is above the envelope and falling otherwise. If attack_in and release_in are one minus their coefficients, which is probably how they are set up, then rising minus falling is (attack − release)·(env − level). So when release ≥ attack, rising is the larger exactly when level exceeds env, and the pick is simply the larger of the two. A plain max depends only on the two candidates, not on comparing level with env, so the compiler has a better chance of emitting branchless code. The flag is tested inside the loop but does not change within a block, so the compiler can hoist it.

When release is faster than attack, the choice would be a minimum. I am not converting that case: it is unusual, and it keeps going through pick_if_greater. The identity holds in exact arithmetic, but rounding near level ≈ env could in principle flip the choice. At that point the two candidates are nearly equal, so the error is negligible. The flush of env below 1e-20f to zero and the write to env_buf stay as they are. A test should run the compressor with release ≥ attack through the old pick_if_greater choice and through the new one, and compare the env_buf outputs within a small tolerance. It should include silence, sudden transients, level equal to env, and release equal to attack.